Dragging a toolbar by its grip does not work with real mouse input in the Qt build. The mouse events the application receives, which go to the form's window and from there to its widgets, never drive the move. The bar should follow the cursor, undock, and stop on release, just as it does for hooked input.

BarMove::InstallHooks registers a mouse hook and a key hook with platform::InputHooks::Instance(), and RemoveHooks removes both and zeroes the ids. In the Qt build, nothing seems to feed the application's own events into those hooks by default. I infer that from the symptom: a press on the grip starts the move, but later moves and the release, arriving as ordinary QMouseEvents sent to the form's QWindow, never reach the hook callbacks. platform::InputEventFilter appears to be what routes application events into the hooks. I'll take it with Acquire when the hooks go in and give it back with Release after they come out. I'm assuming Acquire and Release are reference-counted, so other users can hold the filter too, but that still needs a look. I prefer this to leaving the filter installed all the time, because then it only runs while a move is active.

Acquire and Release must stay balanced. RemoveHooks has to release exactly once per install, and I still need to check whether it can be reached twice. The test should send the press, move and release to form->windowHandle() the way the platform delivers them. It should then check that the move starts, that the bar ends up undocked (dsNone), that the move ends on release, and that the bar is placed at the cursor minus GrabOffset().